The run journal module carries too much at once: it writes journals, reads them back, restores runs, and manages the journal folder with its retention limits. Reading and restoring should live apart from writing and folder housekeeping, so each part stays small and easier to maintain. Callers should behave exactly as before.

RunJournal today writes journals during a run. It also provides Read and Restore for going back over a finished journal, plus Journals, Folder, KeptRuns and KeptBytes for the folder and its limits. I am moving reading and restoring into a RunRestore unit and the folder concerns into a JournalFolder unit. RunJournal keeps its nested types, Summary, RestoreResult and State, so callers still name those through RunJournal. I only rename the functions they call. That avoids touching every signature that passes these results around.

This file is a small driver that times a restore right after a run. It checks that nothing failed, changed or went missing. It needs the RunRestore header and the one call swapped. The arguments stay the same: the journal path, an empty progress callback and true. The rest of the project changes the same way: RunHistory, the command-line touch and restore code, and the journal and NTFS tests. The existing tests should pass with their calls renamed. These are the round-trip restore, the torn last record and the changed-since cases. If they pass, the move has not changed behavior.